When an open document needs a full reindex, for example the first time it is tracked or after an edit marks it for one, the language service indexes the whole text in a single step. A very large document can therefore stall the event loop. Open documents should be indexed in slices, the way files read from disk are. Edits made while that reading is under way must still leave the index matching the final text, so that go-to-definition finds the right lines.

Today StepDocuments calls m_index.IndexFile(t.file, source) on the whole buffer whenever t.full is set or the file is not yet indexed. For a document with thousands of lines, that single call holds the loop. I want to start with an empty index for the file by passing IndexFile a CStringLineSource. After that, each step feeds at most SLICE_LINES more lines through ReplaceLines, using a CPrefixLineSource capped at the slice end, and returns true while lines remain. That is the same slice reading that files from disk already get. Doing this in slices, rather than adding some separate background pass, reuses ReplaceLines and the existing pending-work loop.

The difficulty is edits made mid-read. I track a `read` count in CTracked, set to -1 when no read is under way. Lines past `read` are read later as they are by then, so an edit there needs nothing extra. An edit to lines already read would leave them stale, so Mark sets `full` when from < read, and that restarts the read. I clear `full` when a read begins, so the restart works. When the read ends I set `read` back to -1. I also need to check how the incremental branch's first, tail and indexedLines bookkeeping behaves after a slice read finishes. A test should open a document of more than ten thousand lines and check that work is still pending after the first slice. It should then edit the first line, confirm the read takes several passes, and check that definitions both after the edit and at the end resolve to the shifted lines.